Every `Place` is zero-initialized when it is created, because its members carry default member initializers. A stack holds 256 of them, so building such a stack pays for zeroing it even though every slot is written before it is read. Creating a `Place` should cost nothing. Places already in use, such as the one inside the error state, must still start at zero.

Today `Place` has two `std::uint32_t` fields, `start` and `end`, each with `= 0`. Those default member initializers make the type non-trivially default constructible. Any array of places, such as the 256-entry stack, then runs initialization code for every element when it is made. I want `Place` to be a plain aggregate with no initializers. I'll add a `static_assert` with `std::is_trivially_default_constructible_v` so the property can't quietly come back, which means including `<type_traits>`. I'll also extend the comment to say why the type is trivial. `Spanning` still builds its result by braces, so it is unaffected.

The risk is anything that relied on the implicit zeroing. `ErrorState` holds a `Place` and its code starts at `kNone`, so I give its member `{}` to keep value-initialization to zero there. Any other spot that default-declares a `Place` and reads it before writing needs a look, and probably also needs `{}`. A test should check that a fresh `ErrorState` still reports place 0..0. The static assertion already covers the triviality itself.